The message overlay's type field is set with bare numbers (0 for busy, 1 for success, 2 for warning) in the helper functions and at call sites. Readers must consult the comment to know what each value means. Callers should be able to name the kind of overlay they post instead.

Right now MBInfoModel documents its type values only in a comment: 0 is a busy overlay that stays until "Notification_HideMessage", 1 is success, 2 is warning, and anything else shows nothing. postWarning passes 2 and postSuccess passes 1 as literals. VersionCheck::requestDidStartLoad assigns busy.type = 0 directly. Nothing ties those numbers to their meaning, so a typo or a changed mapping would go unnoticed.

I'll put an unscoped enum inside MBInfoModel with qint64 as its underlying type and values kBusy, kSuccess and kWarning. I'm not using a scoped enum class because postMessage takes a qint64 and the type member is assigned as a number. An unscoped enum converts implicitly, so neither signature nor storage has to change, and values outside the three still mean "show nothing". The numeric values stay exactly 0, 1, 2. Other callers that pass literals probably deserve a look too. A test should confirm each helper still posts the same numeric type.